While a computer seat is drawing, the human can claim the top discard by pon, but nothing on the table shows when that is possible. The discard pile should mark such a chance, visibly and for screen readers, so a player can act before the wait ends.

In this header, kPonAnnouncement's comment describes it as the box a computer seat's pon opens, under the seat's name. Elsewhere OfferPon now hands it to the host's AnnounceClaim instead of a message box, so the comment should say what the text is: what a computer seat says as it claims. Separately, the piles window needs to know when to frame the top discard and add "（ポンできます）" to its accessible name. That judgement belongs in the rules code, beside ClickDiscardPile, so I declare HumanMayPon here and keep it free of any Qt type.

HumanMayPon answers true only in a computer's draw phase, outside auto-play, with a discard on the pile and the hand below kHandSlots. It also needs at least two cards in the human's hand of the top discard's rank. It counts the human's own hand only, never the computers' cards, so the mark gives nothing away. A test should pin the computer's draw phase against its play phase, the human's own draw (a chii, never a pon), a single matching card, and computer hands that hold the rank.